The Tarnel Feeder 3 remote panel shows all of its text in English only, whatever language the user runs the program in. That covers the program type label and its four choices, the duration and timing labels, the long explanation shown for "Disable", and the names a screen reader reads out for the controls. Every visible and spoken string on this panel should go through the application's translation catalogue, with enough context for translators, so that a localized build shows and speaks the user's language. Other panels are being localized alongside it, and this one should match them.

Today every label in the TarnelFeeder3PanelBase constructor is a bare narrow string literal. That includes "Program Remote for", the type choices "Test Run", "Pause", "Timing" and "Disable", and the timing grid labels "Operating Hours", "Feed from", "until", "Feed Duration", "Feed every" and "for". The SetAccessibleName calls repeat those same literals, so the screen reader names stay in English too. The long kDisableText lives in an anonymous namespace as a const char* constant and goes straight to NewLabel. None of this ever reaches wxGetTranslation, so a catalogue has no effect on this panel.

For strings built at the point of use, I'll wrap them in _(). The accessible names should use the same _() strings as the visible labels. Then a screen reader says exactly what the label says, and translators see one msgid rather than two. kDisableText is different, because it's a namespace-scope constant initialized before any locale is set up. Calling _() there would translate too early or not at all. So I'll mark it with wxTRANSLATE, which only lets xgettext extract it, and translate it at use time with wxGetTranslation(kDisableText). The other files being localized use the same split for kDayLabels, kDayNames and kKeysDescription.

NewDurationGroup takes its label as const char*. Once callers pass _("Test Run Duration") and _("Pause Duration"), that parameter has to become const wxString&, since _() returns a wxString. Narrowing it back to char* would lose non-ASCII text. The name, field_name and default text parameters stay const char*. They are the internal window names and hh:mm:ss defaults, and they must not be translated, because tests and code probably look controls up by name. The same goes for every SetName-style identifier such as "test_run_panel" or "feed_from_text".

Translators need context on a few strings. "until" and "for" are tiny fragments that only make sense inside "Feed from <time> until <time>" and "Feed every <duration> for <duration>". I'll add TRANSLATORS comments that explain the sentence they form and that the fields are hh:mm:ss. Word order may differ in other languages, and the grid fixes the label–field–label–field order, so translators should know what they're working with. The Disable text keeps its existing "recieved" spelling, because changing it would change the msgid. A note will tell translators it means "received" so nobody copies the typo. The choice strings get a note that they complete "Program Remote for".

One edge case is the wxChoice. Its items become translated, but program logic probably selects by index rather than by string, so translation shouldn't break it. Code that compares choice strings would need a look. The Disable label still wraps at FromDIP(kDisableWrapWidth). Longer translations will take more lines, which the wrap handles, though vertical space may grow. The extraction setup needs to know the _ and wxTRANSLATE keywords and pick up TRANSLATORS comments. That probably already holds, given the sibling files use the same convention.

For tests, I'd pin down that with no catalogue loaded the visible labels and accessible names equal the English strings, so nothing regresses. I'd also check that the window names like "test_run_panel" and "pause_text" are unchanged. If the test harness can load a small test catalogue, a check that one label and the Disable text come back translated would prove the strings really go through wxGetTranslation at construction time.